Char matrix handling and the Push 1 display rules are each written out in several places. The text matrix helpers, the frame matrix wrapper and the temporary matrix all intern their own Jitter symbols and make, query or read matrices by hand, each with its own plane count. The Push 1 block gap, 17-character limit, printable-byte rule and control-code glyph geometry sit in the text helpers, while the sysex parser has its own copy of the printable range. I want each of these defined once and shared, so the renderer and the parser cannot drift apart.

Today the `text_matrix_helpers` namespace does two jobs beyond text layout. First, its `Jit_Symbols` interns matrix-level names: `jit_matrix`, `char`, `getdata`, `getinfo` and `setinfo`. `char_matrix_info` builds a four-plane, two-dimensional char matrix description, and `Text_Matrix` calls `jit_object_method` with those symbols directly. Second, it owns Push 1 knowledge. That covers `P1_CELL_GAP`, `P1_MAX_CHARS`, `NO_CODE`, the glyph grid constants and ink colour, and `p1_display_text`. That function truncates to 17 characters, turns bytes outside 32..127 into spaces, and records bytes below 32 as control codes.

The same knowledge is duplicated elsewhere. The frame matrix wrapper has its own anonymous `Matrix_Symbols` with `lock`, `getinfo`, `getdata`, `frommatrix` and `char`, plus an `as_arg` cast. The temporary matrix declares its own `PLANES = 4`. The sysex parser has its own `FIRST_PRINTABLE`/`LAST_PRINTABLE` and builds block text and codes with the same rule as `p1_display_text`, written a second time. The two rules agree today, but only by coincidence.

One easy option is to widen `Jit_Symbols` here and have the other files include this header. That would tie the frame matrix and temp matrix code to a text-rendering header, which is the wrong direction. Instead I am giving matrix access its own small shared header. It will cover new char matrices, reading info and data, setting info, locking and restoring the lock, the class check, copying from another matrix, and the char-type test. The Push 1 rules go into their own headers: one for layout (block count, block size, gap, sysex start/end bytes), one for glyphs, and a text type that does what `p1_display_text` did. The helpers header then drops all of it. It keeps only the render and text symbols, and I am rewording its comment to say so.

`PLANES` stays as a name in this namespace, now defined from the shared char-plane count, because `read_matrix_info` and probably other code here still use it. Nothing here changes the value, so the row-byte fallback is unaffected. `cell_geometry` uses the layout's block gap in place of `P1_CELL_GAP`. `draw_text` uses the shared text type, passing null when not in Push 1 mode. Then `paint_control_codes` has to take its codes from that object rather than from a local array, and that call site still needs updating. `resize_text` keeps its unregister, rebind and drawto sequence and only swaps how the info is set.

The edge cases must carry over exactly. Text longer than 17 characters is cut. A string shorter than the limit leaves every remaining position as "no code". Byte 127 is printable. Bytes of 128 and above show as blanks and are not codes. The sysex path masks with 0xFF, so high bytes reach that rule too. The control glyph painting keeps its geometry: 32 glyphs of 8×5 dots, 2×4 pixel dots, amber ink, advance of `cell_w / 15 - 3` starting 11 pixels in. Those constants must move verbatim.

Tests should cover the shared text type: truncation at the limit, the space substitution, control codes at their positions, and no codes past the end. The same input fed through the sysex block reader and through `draw_text`'s path should give identical text and codes. For matrices, a test should check that a new char matrix reports char type, four planes and the requested dimensions, and that resizing updates them. Block x positions in `cell_geometry` should come out as before for several columns, both wide and narrow.